Every pass-through command that ends without sense data still touches the whole 256-byte sense structure: it reads all of it to see whether it is already clear, then clears it if not. After a large transfer such as a 64 KiB read, those lines have been evicted, so this costs four cache misses per command for no gain in the common case. The same goes for the per-command fields of the layer state, which sit behind the device table. The cost per command should drop. The guarantee must not change: the structure is all zero after any command that returns no sense, whatever an earlier command left in it.

Right now, after a command that is not REQUEST SENSE and returns no sense bytes, execute_cdb calls is_all_zero. That ORs SENSE_DATA_SIZE bytes together eight at a time, and memsets the structure only if something is nonzero. The comment above it argues that reading is cheaper than the string store that clearing compiles to. That holds when the structure is in cache, but a 64 KiB data transfer has usually pushed it out. Then the read alone costs four cache lines on nearly every command, and it is the read that hurts, not the store.

The way out is to stop looking at the bytes. This layer itself knows when it last cleared the structure and whether it has written to it since. I will keep a pointer, cleared_sense_data, to the structure last zeroed. A helper clears and records only when the pointer passed in differs, so a clean command following a clean command touches nothing. I prefer this to keeping the read-then-clear check, which still reads the bytes, and to clearing every time, which still writes them. Comparing the pointer rather than keeping a plain flag also covers a caller that passes a different buffer.

The pointer is only correct if every write to the structure resets it. The comment on is_all_zero's successor should say that only execute_cdb and REQUEST SENSE write it. I should still check that nothing else in the project writes into layer.sense_data. Three cases reset it. The first is REQUEST SENSE, which reads into the structure itself and so leaves data there; the branch now has to run for that opcode too, not skip it. The second is the copy of returned sense bytes. The third is release_scsi_layer, since a later allocation could return the same address holding garbage. The path near the top of execute_cdb that zeroes the outcome and memsets the structure records the pointer as well, so the next clean command can skip its work.

The same cache reasoning applies to ScsiLayerState. The devices array sits between the outcome and the data-structure pointers that every command reads. I will move it to the end of the struct and align layer to 64 bytes, so the per-command fields start on a line boundary and share the first lines.

The test should run every outcome case after three different earlier states. The first is a command that returned 255 bytes of 0xEE sense. The second is a REQUEST SENSE that filled the structure with 0xEE. The third is a clean command, which exercises the skip path. In each case, the bytes past the returned sense length must be zero afterwards.